On a flat toolbar with no edge borders and captions shown, which is how the views' tool strips are set up, moving the mouse across the buttons and then away leaves a problem behind. Buttons can keep their hot state, or the bar keeps a stale hover frame or caption artifacts. Once the mouse leaves, the bar should look exactly as it did before and no button should remain hot.

The symptom shows on this configuration: SetFlat(true), SetEdgeBorders({}), SetShowCaptions(true), with fixed button width and height. My guess is that the hover frame drawn on a flat button is not fully invalidated when hot moves to another button or off the bar. A likely cause is that the repaint rectangle ignores the missing edge inset or the caption area. Another is that hot tracking is cleared only on a leave event that never reaches a button when the pointer moves within the toolbar to empty space. I need to check both the hot-tracking path in TToolButton/TToolBar and the invalidation region used when Hot() changes. The fix should make the whole previous button face repaint, rather than special-casing the edgeless bar, so other bar styles also benefit.

The test should pin down the full round trip. Render the bar before any hover. Hover the first button and assert it is hot and the image differs, which proves the frame is actually drawn, so the final comparison isn't vacuous. Then move to the second button, then to an empty spot near the bar's top-right corner. Both buttons must report not hot, and the rendered image must equal the original pixel for pixel. Using non-ASCII captions also exercises caption text drawing, so leftover caption pixels would be caught.